The conflict tools (listing conflicts, resolving one block, finishing a merge or rebase) only check the folder a request names against the workspace. Git then runs in the work tree it reports, and a repository can set core.worktree to a place elsewhere on disk. The tools then read, rewrite or commit files outside the workspace. They should refuse when the work tree lies outside the workspace, and leave every file untouched. The error should be a permission denial with the message "Repository is outside the workspace". Files inside the workspace should keep working as they do now.

ListConflicts takes the runner, the codec and a folder. ResolveConflict takes a ResolveRequest that holds the folder, file, block index and choice. Both ask git for the work tree's top folder and then work from there. The tests show this: with folder "repo/sub", status entries such as "sub/c.txt" are read relative to the repository top, not the subfolder. The bindings already refuse a requested folder outside the workspace before these functions run. The top that git reports is never compared against anything, so a repository whose core.worktree points elsewhere sends the listing and the rewrite to files outside the workspace. CompleteMerge has the same shape: it probes the top and then stages and commits there.

The requested folder is not the problem, since it is already checked. The problem is the top. The fix has to compare that top, as git prints it, against the canonical workspace. I will add one helper to the workspace-bounds header, with a shared message constant, so the conflict routes and the merge finish refuse with identical text. The workspace has to reach the core functions. ListConflicts gets an extra parameter, ResolveRequest gets a workspace field, and CompleteMerge gets a third argument. In the bindings, GitConflicts and GitConflictResolve fill it from WorkspaceRoot(module). The merge-finish binding and any other caller of CompleteMerge still need a look so they pass it too. I could try to detect core.worktree in the config instead, but comparing the top covers every way git might move the work tree, and the data is already in hand.

The check belongs right after the top is known and before any status read, file read or write. For CompleteMerge, the refusal should come after the single top-level probe and before any further git calls, so the tests can assert that only one call was made. ResolveConflict and ListConflicts should return a kPermissionDenied status. CompleteMerge should return Kind::kRefused with the same message.

One edge case is a workspace that is an ancestor of the requested folder while the repository lives next to it, for example folder ws/proj, workspace ws, and top repo. Another is a sibling whose name only shares a prefix with the workspace. The helper should compare whole path components, not string prefixes. That needs checking when I write it. The existing tests pass dir.path() as the workspace, which contains the repository, so their behaviour should stay as it is.

The new conflict test builds ws/proj and a separate repo holding a conflicted file, with the fake git reporting repo as the top. Resolving block 0 with kOurs must fail with kPermissionDenied and the exact message. The file must still hold its original conflicted text afterwards. ListConflicts from the same folder and workspace must fail with the same message. The merge-finish test refuses with that message after exactly one git call.